Writing the settings template from the current settings is not safe today. The template table is emptied first and then filled row by row, each row committed on its own. If a write fails part-way, the old template is gone and only a fragment remains. If two administrators generate a template at the same moment, their rows can end up mixed together. I want generating the template to replace the old one completely or not at all. Concurrent runs should each land whole, one before the other. On failure, the user should be told the table stays unchanged.

Right now erzeuge_vorlageEinstellungen_slot prepares the tables with a lambda bereite_vor(tag, leeren). For the template table it passes leeren=true, so an existing table is emptied through db->emptyTabelle right away, before any new value has been worked out. The loop over gib_steuervar_liste then calls schreibe_neuen_datensatz once per variable, carrying the id forward, and aborts with melde_abbruch at the first failure. By then the table is already empty and partly refilled. The emptying and the inserts are separate statements with nothing tying them together. That is why a failure destroys the old template, and why another administrator's run can interleave its empty and its inserts with ours.

The database layer now offers schreibe_allein(tabelle, schreiben, methode). It runs a callback under an exclusive hold on the table: on MySQL/MariaDB it takes GET_LOCK on a per-table name and wraps the callback in a transaction. Where the driver has no transactions it simply calls the callback. The callback returns an error string, empty on success, and that becomes the result. I'll use it rather than adding a transaction by hand in the slot, which would not cover concurrent writers the way the named lock does.

So I'll split the work in two. The slot keeps all the GUI-side work: it still creates and checks both tables, but bereite_vor loses its leeren parameter and never empties anything. The loop no longer writes rows. It gathers QVariantList rows of key, value and flag "1", with the value shortened to the column's maximum and gekuerzt set exactly as before. A new member, schreibe_vorlage(const CBVDataBase&, const QVector<QVariantList>&), returns a QString. It looks up the database, the structure, the template table, the id column and the three value columns, and hands schreibe_allein a callback. The callback empties the table, then inserts every row with schreibe_neuen_datensatz, passing the id forward. On an id error it logs satz.fehler through CQCat, as today, and returns the matching message; on a plain write failure it returns the write message. Because the emptying now happens inside the same exclusive section, a failure rolls back to the old contents. The slot then reports the error plus "Tabelle '%1' bleibt unverändert!". Taking the CBVDataBase as a parameter also lets a test call the writer directly without the dialog. If the structure or the database is missing, it returns "Datenstruktur nicht initiatisiert" and does not crash.

Edge cases: an empty row list should still empty the table, since the empty happens inside the callback regardless. On SQLite the locking differs: schreibe_allein takes the write lock up front instead of using the named lock, and that part of the helper still needs a look. The id restarts at 0 inside the callback, so every attempt is self-contained.

Headers need QVector and QVariantList. The declaration of schreibe_vorlage goes in the class header, probably as a static or const member, since it doesn't depend on dialog state. The error texts move from melde_abbruch calls into return values, so their wording stays the same.

Tests should check three things. A successful run replaces the old rows exactly. A failure injected mid-way leaves the previous template intact. Two concurrent writers, one of them on a second connection opened from another thread (the test fixture's new connection-details helper allows this), end with one complete template and never a mixture.